When the banner list editor asks whether to replace or clear the pair already stored in a row, it uses the error-style offer box. That box has OK beside the action button, and the action button is the default. A stray Enter therefore overwrites the stored pair. What Esc does in these boxes is also not pinned down. Such confirmations should be real question boxes: the action plus "Отмена", with "Отмена" taken by both Enter and Esc. The offer box's Esc should mean OK.

Right now ShowOfferBox builds an error-style box with OK plus the action button, sets the action as default, and reports whether that button was clicked. BannerListEditor::StoreMarkersInSelectedSlot reuses messages_.offer for "Заменить ее набранной?" and "Очистить ее?". So pressing Enter confirms the destructive choice, and the box shows the wrong icon and wording for a question. I would rather not change ShowOfferBox's default, because its callers really do want the way out as the default. Instead I'm adding a separate question box, built with QMessageBox::Question: the action takes AcceptRole, "Отмена" takes RejectRole, and "Отмена" is both default and escape button. It returns true only when the action button is clicked. I'm also setting the offer box's escape button to OK explicitly, so Esc means "not taken".

UserMessages gets a fourth member, ask. That means updating MessageBoxes, the recorded-messages sink, Program::WhileNotEnding (declined and logged while stopping, like offer), and every aggregate initializer in tests. One test should press Esc on each box, check that it returns false and that no modal is left open, and for the question box check that the default button is "Отмена".